Some struct members are declared without default values: the Step and Target tables in the typing form's timer and key handlers, a bool flag, and a view pointer. A default-constructed instance then carries indeterminate values. Every member should start from a defined value, so warnings stop and nothing can read garbage.

In frmtype::Timer1_Timer the local Step struct holds an int index and a member-function pointer respawn. In Picture1_KeyPress, Target holds index, a string_view effect and respawn. None of index or respawn has a default member initializer. The static constexpr tables kOrder and kTargets fill every field, so today nothing reads an indeterminate value. But a Step or Target built any other way would leave index and respawn indeterminate, and member-initialization checks probably flag these. The effect field is a string_view, which already default-constructs to empty, so it needs nothing.

I give index a default of 0 and respawn nullptr. That is better than adding constructors, because the structs stay aggregates. The aggregate initialization in the constexpr tables therefore keeps working unchanged, since C++14 allows default member initializers in aggregates. The same treatment goes to the bool set_, which defaults to false, and the PictureBoxView* drawnBy_ pointer, which defaults to nullptr. Any constructors there that already set those members still win. Behaviour stays the same. A test only needs to confirm that the tables still compile as constexpr and that the letter respawn order is unchanged.